Adding zero to a decimal whose reduced form has more than 19 places beyond the zero's can produce a wrong result. The zero is reduced to 0 places, so this happens whenever the other operand has 20 or more places. The sum should simply be the other operand, rounded and reported like any other sum. Adding zero must never misbehave.

Right now `sum_at` takes its simple branch whenever `yn == 0` or `xd - yd <= 19`. In that branch it always computes `yn * pow10(xd - yd)`. If y is zero and the place gap is more than 19, `pow10` gets an exponent above the range the simple branch otherwise ensures. That value is probably out of range for `pow10`, and the multiply rests on it even though it only multiplies zero. The zero test deliberately keeps such sums out of `add_far`, but it does not keep the exponent small.

The smallest fix is to use `xn` directly when `yn` is zero and skip the scaling. I keep the zero case going through `normalize` instead of returning early, so it still gets the `max_p`/`min_p` handling and the same status reporting as every other sum. Sending zero to `add_far` is not a good option, because that path likely assumes a nonzero far operand. The function comment should also state that a zero y may lie any distance away. Tests should add 0 to operands with 20 or more places, both positive and negative, and check that the sign and value of x survive normalization.